In the web build, two browser tabs of the tool can both start a firmware update on the same unit at the same time, and the writes would collide. While one tab is updating a unit, other tabs should be kept from starting an update on it.

Right now WebDialog takes only a HidAccess and builds its tool_ with UpdateOptions that carry the question and lifetime hooks, so nothing tells it about other tabs. The update sequence probably already accepts a claims field in UpdateOptions, given a UnitClaims port exists. So the narrowest fix is to let WebDialog take a UnitClaims pointer and pass it through as .claims. I make it a nullable pointer with a default of nullptr instead of a required reference. That keeps any other construction site and tests compiling unchanged, and null means "no cross-tab coordination".

WebPage then owns a WebLockClaims next to the hid member and hands &claims to the dialog. Member order matters here: claims is declared before dialog, so it outlives it. I should still check how the core treats a null claims. A test should pin down two things. First, a dialog given a claims object forwards it, so a claim another holder already has blocks the update. Second, a dialog built without claims still updates normally.